The COMPARE_NEAR test macro evaluates its actual and expected expressions more than once. Some engine operations passed to it count what they meet, so a comparison can change the state under test. Each side should be evaluated exactly once.

COMPARE_NEAR currently pastes `(actual)` and `(expected)` into QVERIFY2 twice. They go once into SchemeBuilder::near and again into the QStringLiteral message arguments. Because QVERIFY2 builds the message as its own argument, I expect the operands run at least twice per comparison. Some engine calls used as operands count what they meet. A second evaluation therefore bumps those counters, and the printed values may differ from what near() actually compared. This gives confusing failure text and side effects that later assertions would see.

I bind each side to a local `const double` first and compare and print those. The body goes inside `do { ... } while (false)` so that the macro stays one statement and still takes a trailing semicolon at call sites. QVERIFY2 returns from the test function on failure, and that still works from inside the block. Call sites should need no change, though it is worth checking that none relies on a non-double type. A useful test passes an operand with a visible side effect, such as a counting call, through COMPARE_NEAR and checks that it ran exactly once.